When a report is exported, for example to HTML, its headings and labels (search results, folder, capacity, size, kind and the like) do not follow the interface language the user has chosen. They should come out in the session's language, so that exported reports match what the user reads in the application.

Today ExportFile::run opens an AtomicFileWriter, wraps its stream in StreamTextOut and asks MakeExportWriter for a writer given only the format and the output. Nothing about the session's language reaches the writer, so any labels it prints cannot follow context_.language. The message catalog is gaining keys X001 to X024 for the HTML report words, such as searchResults, folderTree, kindFile, sortHint and madeBy. That suggests the texts belong in the same catalog as the rest of the interface rather than in a table inside the writer.

I prefer to build a LocalReportTexts from context_.language at the call site and hand it to MakeExportWriter, over having the writer look up a language itself. That keeps the core writers free of UI state. It means MakeExportWriter's signature changes, and every other caller probably needs updating. Formats that print no labels can probably ignore the texts. A test should export HTML under a non-default language and check that the headings and kind labels appear in that language. It should also check that the abandon path is unaffected.